When a programming run against the Mirto ends, the outcome is only known to the rest of the application through the message box shown to the user. Anything that records the job (a log or history entry) therefore waits until the user dismisses the "Programming OK" or "No response" box. The end of a run should be reported the moment it happens, independent of the user reading the box.

Today RunProgramming finishes by calling sink.ShowMessage, either with the OK text and caption or, when no prompt came back and the port is still connected, with the no-response text. The only hook a caller has is that modal message, so recording the job is tied to the user's click. I want a separate notification on the sink, called just before the message, carrying whether every line was confirmed and, if not, the reason. When the link went away there is no message at all, so the reason is empty there. That lets the host record the job without the ordering depending on the dialog. Giving the sink method a default empty body keeps existing sinks compiling. I prefer that to making it pure virtual.

The test sink in this file needs to override it and log both events into one ordered list, so the tests can assert ordering rather than just presence. In runConfirmsEveryLine the list should read "ended: ok" then "message"; in missingPrompt it should read "ended: No response from Mirto.... " then "message". The disconnected path, where no message appears but the end is still reported with an empty reason, is probably worth a check too, but these two cases pin down the main contract: the end comes first, with the right outcome.